The source is not formatted consistently with the rest of the project. Some statements are wrapped at a shorter column than the project now uses. Others, like the empty-brace initialisation of `struct stat`, are spaced differently from how they are written elsewhere. This file, along with the other C++ sources, should match what the project's formatter now produces at its wider line length. That way, running the formatter leaves no stray changes and reviews show only real edits. Behaviour must not change in any way.

Today `find_executable` and `run_process` carry line breaks that fit a narrower column. The `stat`/`access` check in the second branch of `find_executable` is split across lines, and in the first branch the `return name` sits on its own line. So are the `duration_cast` in the `remaining_ms` lambda and the capped `result.output.append` in the read loop. The two `struct stat st{}` declarations also lack the space before the braces. A sibling file shows that spacing, `struct stat st {}`, in an unchanged line, so I take it as the expected form. The cause is most likely that the formatter settings were updated and the sources were never reformatted to match. I want to rejoin these wrapped statements so they follow the rule the sibling files now follow.

I am doing this by re-running the formatter over the whole tree rather than hand-editing single lines. Hand edits would drift again, and the same reflow shows up in the sibling process code, the terminal renderer, and the PDF helpers. The formatter can also wrap a long line more, not less. It does this in the renderer's call to `place` and in the concatenated policy string. I keep whatever it emits, even where that looks less tidy, because a second run should then change nothing.

The risk is only that a token or condition gets altered along the way. I will compare the token stream before and after. The short-circuit order of `stat`, `S_ISREG` and `access` must stay the same. So must the `< options.max_output` check, and `find_executable` must still return `name` unchanged for executable regular files whose path contains a slash. No new tests are needed: the existing tests should pass untouched. A formatter check in CI, if one exists, should now report no differences.